When a report is printed, a label's caption is drawn at the template's font size scaled to the page, whatever its length. Some captions and section page titles, especially in the English translation, are longer than the box drawn for them, so their text is cut off on paper. A caption should always print whole, in Portuguese and in English. Where it cannot fit at its normal size, it should print somewhat smaller rather than be truncated. The size should stay as close to the template's as the box allows.

Today desenhaControle takes the label's font, sets its pixel size to pixelsDaFonte(w) times the scale s (at least 1), and draws the text into the rectangle r with the label's alignment, adding word wrap when the label wraps. Nothing compares the text's width with r. A caption that was sized for Portuguese but is longer in English, or a single word longer than a wrapping box, runs past the edge and is clipped.

I want a static function that returns the font a label prints in, given the scale, the box width and the paint device. It is static and public so a test can call it directly. It starts from the template's scaled size and measures the widest piece that must stay on one line with QFontMetricsF on the actual device. A piece is a whole line (split on newlines) for a label that does not wrap, or a word (split on whitespace) for one that wraps. If the widest piece fits, or the width is not positive, the font is returned unchanged. Otherwise the first guess is the size scaled by Largura over the measured width. Glyph widths do not scale exactly in proportion, so I check that guess and step down one pixel at a time until the text fits, stopping at 1. Shrinking is better than wrapping harder or eliding because the text stays complete. desenhaControle then uses this font with r.width() and p->device().

The header needs QFont and forward declarations of QLabel and QPaintDevice. The test goes through every text label of the template, and the page title for each section, in both languages. It asserts that every piece fits its box on the printer device and that the font stays at or above nine tenths of its unconstrained size. It resets the language to 0 afterwards. The PDF fixture also probably has to save and restore FormatSettings, since a language switch changes the separators.